In the test where a dropped folder is reported as a folder and the last extension decides, the local named `picture` is vague: it is really the path of a JPEG that gets copied under a text name. It should say what it holds so the test reads plainly.

Right now the test writes img4.jpg through `folder.write_picture`, keeps the returned path in `picture`, builds `text` by appending ".txt", and copies the JPEG there. That gives a file that is a JPEG inside but named as text. Calling that path `picture` blurs the point of the test. The test is about which name wins, and "picture" is also the word the surrounding code uses for loaded images and picture files. With read-ahead work around pictures going in elsewhere, the word probably gets even more crowded. Naming the variable `jpeg` says exactly what the file contains, which is what the comment on the copy stresses.

This is only a rename inside one test. Every use changes together: the assignment, building `text`, and the `CopyFileW` call. The folder named vacances.jpg, the bitmap fill and the assertions stay as they are. Nothing else depends on the local, so the test should pass with the same behaviour.